There are several problems with the help window. Pressing F1 in the frames/templates dialog opens help that can disappear when that dialog is deleted, for example after an export run. Help should belong to the main window and close only when the main window closes.

The window also opens over the program's window in the screen corner instead of centred. Code examples and long index keywords need sideways scrolling. After F1, the left pane can stay on an unrelated index entry.

The window should open centred and fit the screen. It should need no horizontal scrolling, and the left pane should follow the topic F1 shows.

Today the help window is sized to a fixed 920 by 620 and placed nowhere in particular. Present() only shows it, clears the minimised state and raises it, so it tends to land over the main window near the screen's corner. ShowTopic just loads the URL and leaves the left pane alone. If the index tab was open with some keyword selected, F1 changes the page but the index still points at the old keyword.

The frames dialog, TPlantillas, is created as a child of whatever owner it is given. Its F1 shortcut probably opens help relative to the dialog, or to a parent taken from it. The export run deletes the dialog, and with it probably any help window parented there. Help should hang off the main window. The dialog will keep the owner it was given in owner_ and pass DialogParentFor(owner) to QDialog. The F1 handler should then ask for help on behalf of that main window, and I still need to check that this is where the help really ends up.

For placement, I'll centre the window once, on its first Present(), using a flag so later F1 presses don't jump it back. It goes on the screen of its parent, or the primary screen when it has none. Centring has to include the frame, so I call winId() first to get a platform window whose frameGeometry() can know the frame. I also clamp the size to the available area minus the frame, so a small screen never gets a window larger than itself.

For width, I'll raise the default to 1000 by 660. That leaves room for a roughly 80-character code line beside a 280-pixel pane, but size alone is not enough. Preformatted blocks get a default style sheet of white-space: pre-wrap, so they wrap at blanks when the window is narrower. The index list gets word wrap, no eliding, Adjust resize mode and no horizontal scroll bar, so long keywords wrap rather than get cut off.

For ShowTopic there are two choices: leave the index tab in view, or switch to contents. I keep the index only when it is the open pane and its current item already points at the shown page, comparing by page rather than by raw URL. Otherwise I switch to the contents tree, whose existing selection logic already lands on the topic. Searching the index for a matching keyword would be more work, and it is ambiguous when a page has several keywords.

The tests need to pin down several things:
- The help window's parent is the main window.
- It survives deleting the dialog and the deferred deletes that follow.
- It goes away when the main window is destroyed.
- Its frame is centred on the available screen area within a couple of pixels, is not at the area's top-left, and lies inside it.
- The command-line page shows no horizontal scroll range in the browser.
- In the opened index, every item ends within the viewport's width, and any keyword wider than its row takes at least two lines.
- After F1, with the index first on another page and then on the same page, the open pane points at the topic: either a visible index keyword for it or its contents entry.

Each test first deletes any leftover help window from an earlier test, since nobody owns it, and uses a shown top-level widget standing in for the main window.